The test helper that loads the fixed rule library still loads into the shared global `rule_table` and keeps a separate compiled library. The loader now needs a line buffer, and runs need working state started from the table. Tests should get a loaded library with its working state and counts kept together, as the programs now have them.

Today `load_library` resets the global `rule_table`. It calls `load_rules` with a function-static `LoadFailures`, compiles into a static `CompiledLibrary`, and returns that compiled library. That no longer fits the project. Elsewhere the table and the compiled form now live together in `RuleLibrary`. `load_rules` takes a `WholeLine`. Callers also run `start_rule_state` to fill a `RuleState` before a run, and `write_rule_summary` now takes that state. A test that only has the compiled library cannot reach the table or the state.

I could return several references or keep separate statics. Instead I bundle the library, state, failures and line into one static struct and return a reference to it. That matches how the program's start code holds the library and state together. The reset, load, abort-on-failure and compile order stays the same, and state is started last from the loaded table. Callers of `load_library` need a look, because they now get the bundle and must reach `.library.compiled` or `.state`. A test should pin down that the state matches the table after a load.